The report says nothing about folders the scan passed over, such as folders deeper than 12 levels or folders that changed while being listed. It also says nothing about files that disappeared on their own before the clean reached them. Users cannot tell why some items were neither counted nor deleted. The report should state each count only when it is above zero, in the report's language (English or Arabic). The passed-over count belongs after a scan and after a clean. The vanished count belongs only after a clean.

The scan now passes over a folder below the twelfth level and carries on with the next root and the next category, instead of marking the whole scan partial and stopping. A passed-over folder is counted as an inaccessible item, so the report's existing "Inaccessible items" and "Partial scan" lines no longer explain what happened. The writer also gains a "vanished" outcome row, next to deferred, changed and failed, for files gone by themselves before their deletion. So the report needs a passed-over line driven by `passed_over_count`. The vanished row needs to follow the set's `vanished` count and bytes.

Both lines should appear only when their count is nonzero, so ordinary reports stay as short as today. The vanished line only makes sense when `showing_clean_result` is set, because a scan alone deletes nothing. The passed-over line applies in both modes. The Arabic and English strings must match word for word. In the test I copy the texts into local pairs rather than reuse the writer's constants, so that a change in wording is caught.

The test I want runs a small table of cases through `write_report` in both `UI_ENGLISH` and `UI_ARABIC`. The cases are: nothing at all, passed-over only after a scan, a clean with nothing to report, both counts after a clean, and vanished only after a clean. I set `inaccessible_count` equal to the passed-over count, the way the scan would. I give `vanished` a byte size of the count times 4096. I search for the exact label followed by the count and "\r\n". That means the count has to close its line, so the writer must put it right after the label. When a check fails, I print the case and the whole report so the mismatch is easy to read.